The Markdown converter is gaining a way to build documents a run of blocks at a time, and the run size is a byte count that tests need to set. Today the only helper that converts by a chosen route and records embed requests sits privately inside the fast-path test file, and it cannot pass a run size. Other tests need to compare routes and run sizes too, so this helper should be shared in the common test helpers and should accept an optional run size.

At present the fast-path tests define a local `Outcome` struct and a `convert(markdown, route)` function. The function hands `MarkdownToDocument::convert` a fetcher that records "type link" for each embed request and answers with attrs whose url is the link. It returns the BodyNodeJson of the result, or "error: " followed by the message. The conversion code now has a default run size and an overload that takes a run size in bytes. Tests need to force small runs so that run boundaries, runs that grow after written HTML, and the freeing of blocks all get exercised on ordinary inputs. So I am moving the helper into the shared testing header as `ConversionOutcome` plus `convertedBy`, with an optional `runBytes`. When it is empty, the helper calls the overload without a run size, so the library's default stays the library's own decision and the test does not copy the constant.

The struct keeps its defaulted equality, which lets a test compare whole outcomes, requests included. The header needs `<optional>` and `<vector>`. The fast-path test then drops its own copy and calls `convertedBy`. A test should check that several small run sizes give the same result and the same request order as the default size, on both routes.